Desktop media clients (MPRIS) learn of a seek only when it arrives over the bus. A seek from the window's slider or keys, or a replay from the start, goes unannounced. Clients that run the position on themselves then drift until the next property update. Every position jump should be announced once, whatever its source, and ordinary ticks should announce nothing.

Today goOnFrom returns nothing. When the new reading is on the same play and has not fallen behind, it holds shownAtLeastMs at what was last reported. Otherwise it does nothing. It treats "not the same play" and "position went backwards or before was never published" the same way. That second case is exactly a jump. In the media controls, Seeked is sent only from seekTo on the bus path, so the window's own seeks are never told.

I'm splitting the same-play test from the published check. goOnFrom then returns true only on the same play when before was not published or the position moved back. A stop or another entry returns false, because those reach clients through state and metadata. Publish stays the single place that knows about jumps. It emits a PositionJumped signal, the media controls connect that signal to Seeked, and the Seeked call in seekTo goes away so bus seeks are not told twice. The slider release should publish at once rather than wait for a tick. Tests should check that jumped is set for a replay and for an invalidated before, and stays clear on a catch-up or a change of entry. Over the bus, each seek should produce exactly one Seeked and a tick should produce none.